The networking layer only handles IPv4. Addresses travel as a bare 32-bit integer, name lookup returns at most one IPv4 address, and the tests build loopback addresses by copying four bytes into a uint32_t. As a result, hosts that only have IPv6 addresses cannot be reached, and nothing can be written or parsed in IPv6 form. The layer should carry addresses of either family through resolving, binding, connecting and formatting, and a lookup should be able to return more than one address. The fault-injection tests need to keep compiling and keep passing against the new address handling.

This test file builds its loopback addresses by hand today. In `closed_port`, `DroppedSynPort` and `PassiveReplyNamingAnotherAddress`, it fills a four-byte array and copies it into a `uint32_t`, then passes that integer to `quiet_port`, `net_bind` and similar calls. In `EveryFailureKeepsItsReason`, it installs resolver lambdas of the form `(const char *, uint32_t *)` that return -1 so every lookup fails. All of this depends on the address being a raw IPv4 integer and the resolver writing back a single one.

The networking layer is moving to a `NetAddress` value that has a family and sixteen bytes. Resolvers now take a pointer to an array of addresses plus a count. Going by the session tests, they return how many addresses they found, or -1. Once that happens, this file no longer compiles, so it has to follow. For the literals, I could keep the byte arrays and wrap them with `net_address_ipv4`, which is what the stream and data test helpers do. Here I would rather parse the text with `net_parse_address("127.0.0.1", ...)`. It is shorter, it reads the way the comments already speak of 127.0.0.1 and 127.0.0.2, and it puts the parser to use. One drawback is that I do not check the return value, so a parse failure would leave the address uninitialised. That is acceptable only because the literals are fixed and the parser has its own tests. `quiet_port` and any other helper here that takes addresses in a braced list probably have to accept `NetAddress` now, and I need to check that.

The failing resolver lambdas only need the new signature, and they keep returning -1. I need to confirm that -1 still means failure under the count-returning contract. `stream_open` treats any result below 1 as failure, so -1 is fine there. Whether a return of 0, meaning nothing found, is handled the same way on every path to the resolver still needs a look.

The behaviour these tests check should not change. The closed port, the dropped-SYN listener, the passive reply that names 127.0.0.2, and the kept failure reasons are all still IPv4 loopback cases. Passing them after the switch shows that the move to `NetAddress` did not change IPv4 behaviour in the fault paths.